A scan that is stopped and saved loses part of what it found. When it is resumed, the controllers keep only the short records their existing save layout holds. For FAT that means the directory-sector records without their extra fields, and the boot candidates and name records are lost. The carved files come back with no condition, and tree files lose theirs too. The resumed scan should pick up with everything gathered before the stop. Older state files must still load, and readers that don't know the new data must still be able to read new files.

Today the partitions page of a saved state writes each controller's Save record via WriteControllers, then the candidates and the carved files. Carved files are written as start, size, type and analyser type only. Controller records keep a layout that other readers know. The FAT one, for example, holds only LBA, dot and dotdot per directory sector, so anything richer a controller gathers is dropped. The header already sets the pattern for adding data without breaking readers: ScanGeometry is a separate GUID-tagged section that unaware readers skip. I'll follow that pattern and not widen the existing records. Widening them would break readers that expect the old layout.

So I declare two more section GUIDs. CarvedConditions carries one condition record per carved file, in carved-file order. ControllerTraces carries a version u32 (1), a u64 count, then per controller its kind and whatever it chooses to save. On the interface, SaveTraces and LoadTraces default to doing nothing, so only the FAT and NTFS controllers need overrides. LoadTraces replaces what Load set. ReadControllerTraces returns false when the section is absent, and then the controllers stay as their records set them. Save and load of the recovery state call the new pair right after the controllers.

A test should round-trip a FAT controller's traces through a state file. It should also load an older state that lacks both sections and check that the controllers are unchanged and the finds are unchecked. A reader that doesn't know the sections must still read a new file. Kinds should be matched the way ReadControllers matches them. The carved-file reader still needs a look to confirm that a missing condition section loads finds unchecked.